When cheats are on and the code list is ticked, a game can start with no cheat applied and no word about it. This happens when the chosen code-list entry has fewer than two commas, for example "CODES.TXT not found." or "Tetris, 010-D5B". The user thinks a cheat is active when none is. The launch should still go ahead, but an information message should name the entry and explain that a code stands between an entry's first and second comma. Nothing should be said when the entry yields a code, when the untouched "Select Game Genie Code" placeholder is selected, when cheats or the list are off, or when no emulator is chosen.

The code-list path pulls the code out with extractCheatCode, which takes the text between the entry's first and second comma. With fewer than two commas there is no such span, so the launch probably goes on with no code. gatherCheatCodes then adds no cheat, and the command line carries no "-cheat". The launch itself is correct in that case; what is missing is any feedback. An entry such as "Tetris,,empty" is a different case. It has two commas, so it yields an empty code that is passed through as it is, and it should stay silent.

I want a small helper beside extractCheatCode, codeListEntryWithoutCode, that returns the message text or an empty string. It returns empty when DoCheat is off, when COption[6] is off, when GGCombo still equals Untouched.GGCombo, or when the entry has two or more commas. Otherwise it returns the full sentence quoting the entry. This uses the same comma rule as the extraction, so the two cannot disagree. I prefer this to making extractCheatCode or gatherCheatCodes report an error. Those keep their current behaviour and callers, and the message stays a side note rather than a change to how the command is built. The launcher then shows the text in Information style when it is non-empty, and only on the path where an executable has been chosen and the run happens. When no emulator is picked, runGame ends silently before reaching it, and that silence is kept.

The test walks a table of cases and checks three things for each. It checks that exactly one run happens. For the cases that should speak, it checks that the command has no "-cheat" and that exactly one message appears with the exact text and Information style. For all other cases it checks that no message appears. Those other cases are: a valid code, an empty code between two commas, the placeholder, cheats off, and the list unticked. A last case runs with cheats on, the list ticked, an entry without a code and no executable, and it must show nothing.